When removing a holiday from the holiday-dates list fails because the database delete errors out, the form still drops the entry from the list. The holiday remains in the table, so the list misrepresents the stored data. A failed deletion should leave the entry listed.

Right now ListedenÇıkarDüğmesi_Click asks for confirmation and then runs Deyim::TatilSil inside Tuzak. It ignores the result and goes on to delete the list item, refill the calendar and relist the holidays. So if the delete statement throws, the user sees the date vanish even though the row is still in TatilTarihleriTablosu. Tuzak appears to report whether its body ran cleanly, so I can check that result and return early when the delete fails. That way the item, the calendar and the list stay as they are. I prefer that to reloading the list from the table after a failure, because nothing has changed and there is nothing to reload.

For the test, I select row 0 and rename the table to Eski so the delete fails. I answer Evet twice, probably once for the confirmation and once for the error message. Then I check that the list still reads "/20.03.2026/21.03.2026", and rename the table back so the later year-navigation steps keep working.